The gap summary the simulator prints (answer to next byte) reports only the count, the span, p50 and p99. That hides the first gap, which may differ from the rest, and the single worst stall. Both are wanted in the line, so window-pacing stalls show up plainly.

AnswerGaps::Summary sorts the recorded gaps and formats the count, the span from first_received_ to last_received_, and p50 and p99 into a 160-byte buffer. I want to add two values. One is the very first gap, taken from gaps_.front() in arrival order, not from the sorted copy. The other is the largest gap, which is sorted.back(). Both go out in milliseconds the same way the percentile lambda converts its values, so I add a small ms lambda that turns a Clock::duration into milliseconds as a double.

The longer format string could overflow 160 bytes. snprintf would then truncate the text quietly, so I raise the buffer to 200. The early return for an empty set of gaps probably still guards front() and back(), but I need to check that it does. A test should check that first and max appear, and that max matches the largest gap and first matches the earliest.